When a query's first row takes a long time to arrive, opening it reports no progress at all. This happens, for example, when the engine first turns a list of keys into a temporary index. The progress display freezes until rows start coming in, so the user sees a stalled screen. Progress should keep being reported during that wait too.

Query::Open only calls the `avance` callback inside the `sqlite3_step` loop. It fires every 4096 rows, and only once `filas > 0`. When the engine spends a long time before producing the first row, such as building an automatic index over a temporary key list, nothing is reported. The obvious alternative, calling `avance` more often inside the loop, does nothing for work that happens before any row exists. So I'll register a SQLite progress handler on the connection that reports the current row count every 200000 VM steps and always returns 0, so it never interrupts the query.

The handler needs the callback and a pointer to `filas`. I'll bundle both, plus `db`, in a small local struct. Its destructor clears the handler, so an exception or early return never leaves a dangling pointer on the connection. The handler is only installed when `avance` is set.

A test should check that progress fires before the first row of a slow query and that the handler is gone after Open returns.